The command-line commands and the plugin-setting code each carry their own copies of number parsing and of the --set, --time and --threads handling, and these copies have drifted: the export command's thread-count check ignores errno, unlike the render command's. I want them to share one implementation, so malformed or out-of-range input is rejected the same way everywhere.

In this file, applySetting relies on local helpers in the anonymous namespace. parseDouble runs strtod and requires no errno, full consumption and a finite result. parseInt runs strtol and enforces INT32_MIN..INT32_MAX. The render options parser has near-identical parseDouble and a parseInt that takes lo/hi bounds. The export parser repeats the strtod/strtol logic inline and skips errno for threads. I'm moving the number parsers to one shared home, along with the --set name=value split and the --time and --threads parsing, and having both command parsers call those. Checking that this file picks up the shared declarations, and that its now-unused errno/cmath includes are tidied, still needs a look.

Here I drop both local copies and keep only a thin parseInt32 that forwards to the shared bounded parseInt with INT32 limits. I'm giving it a different name on purpose: a two-argument parseInt in the anonymous namespace would probably hide the shared overload during unqualified lookup. Tests should pin the INT32 edges, trailing garbage, empty text, non-finite doubles, and an overflowing --threads value for export.